When an operation lists a tag name that the document's top-level tags do not declare, the reader drops it without a word, so a read-then-rewrite loses those tags. Operation tags need no top-level entry. Undeclared names should be kept on the operation. Non-string and empty entries can still be skipped silently.

Right now the reader links an operation's tag strings only to tags declared at the top level. It skips any other name, along with non-strings and empty strings, without an issue. The existing test expects `tags()` to hold just one entry for `[1, "", "pets", "undeclared"]`. The specification does not require operation tags to be declared, so dropping "undeclared" loses data. It also breaks round-tripping: rewriting such a document strips the tag from the operation. I want the undeclared name to produce a Tag object the operation can point to, so `tags[1]->name()` gives "undeclared". The model then reports two tags in `openapi->tags()`, which the test should pin down.

That raises a writer concern. The top-level "tags" array must still come out listing only what the source declared, and repeated undeclared names on one operation must each be written back. The writer tests need to check both of these. The reader test should confirm that issues stay empty, that the declared tag keeps its identity, and that the number 1 and "" are still skipped without a word.